Clearing all bookkeeping data or deleting a user erases records with no way back. A slip costs the household its data. Before either deletion, a verified copy of the database should be written. The confirmation should say where the copy goes, and if the copy fails, nothing should be deleted. Users also need a way to view or remove these copies later.

Today Button47Click (delete user) and Button2Click (clear all) only ask Msg::confirm and then delete. Nothing is kept. I want each one to name its copy first, using safetyBackupName with a label such as "删除用户前" or "清空前". I'll show that path under the question through a new confirm overload that takes informative text. After OK, a shared writeCopyBefore writes and verifies the copy under a WaitCursor. It reports its own failure and returns false, so the caller simply returns without deleting.

Clearing is a two-step flow: Button2Click opens m_clearBox, and the real work happens in Button3Click. So the path has to live in a member, m_clearCopy, and be written at Button3 time, not at the first question. A new Button5Click opens a list dialog for viewing and deleting these copies. Tests should check that a failed copy leaves the data untouched, and that the copy exists before any rows go.